When a receiving socket thread's socket fails, the thread stops being useful and has no way to recover. Today each socket role handles this on its own, or not at all. The thread should keep going until it is asked to stop: reopen the socket after a pause, retrying until it succeeds, and then serve it again. This keeps data flowing after transient network problems.

The base class already has `stop()`, which sets the stop flag and shuts the socket down so a blocked receive returns at once. The body closes the socket afterwards. It also has a protected routine that creates, binds, joins and configures the socket, returning -1 after logging why it failed, and private virtual hooks for the role-specific bind and options. What it lacks is a shared thread body. I want `run()` to live in the base and loop until a stop is requested. Each pass opens the socket, retrying every `kReopenPauseMs`. Once open, it serves the socket, and after a failure it closes it so the next pass reopens it.

The role-specific work becomes a pure virtual `serve()` that does one step and returns false when the socket failed. A whole-loop hook in each subclass would repeat the reopen logic, so one step per call is the better cut. The pause between retries should wake early when a stop arrives. The socket must be closed exactly once, including when `stop()` interrupts a receive. Each subclass's existing `run()` probably needs to become `serve()`. Tests should pin down three things: a failed open retries, a `serve()` failure causes a reopen, and `stop()` ends the loop with one close.